The invoice line writer currently holds both the XML-writing loop and the numeric rules for a line's quantity and unit price. The exemption-reason lookup is also filed under an invoice-specific name, though it is about exemption reasons in general. The pure rounding rules should stand apart from the export plumbing so they can be reused and tested on their own. The exemption lookup should carry a name that says what it holds. Output must not change.

Today the line-writer source defines LineQuantity, which rounds |qtd| to a ten-thousandth, and LineUnitPrice, which returns |valor / qtd|. When qtd is 0, LineUnitPrice instead takes punit and divides it by (iva + 100) / 100. Both work in long double and are declared in the line writer's own header, next to WriteInvoiceLines. That ties arithmetic to the whole ExportRun/PosQuery dependency chain. So I am moving both functions into their own line_rules unit. I will carry them over unchanged, including the zero-quantity branch and the fabs on the result, so rounding stays the same: to the nearest ten-thousandth, with exact halves going to even. I will drop the two declarations from the line writer's header. The line writer and its tests will include the new header.

Separately, I am renaming invoice_exemption to exemption_reasons. The implementation file and every includer need updating: the line writer, the document writer that includes the line writer, and probably more that I still need to grep for. Tests should pin LineUnitPrice at qtd 0 with a nonzero iva, negative valor and qtd, and a value that lands on an exact half.